When the interface runs in English, item lists such as "items 4 to 9, 12" still come out with the Persian word "تا" and the Persian comma. Messages that embed these lists end up in mixed language. The range text should follow the chosen language, like the surrounding text does.

ItemRanges::text compresses a list of item numbers. Any run of three or more consecutive numbers becomes "%1 تا %2", while shorter runs are listed one by one. The pieces are then joined with "، ". Both literals are hard-coded Persian. Callers such as AnswerWorkbook::describe are being switched to Language::pick for their own sentences, so "(items %2)" would wrap Persian range text unless this function switches too. I'll route the range template and the separator through Language::pick, giving "%1 to %2" and ", " in English.

The ellipsis piece needs no translation, and the limit truncation and run detection logic stay as they are. Picking the separator at join time keeps the choice local and avoids threading a language parameter through callers. A test should set each language and check a mixed input, including a two-number run, which must stay separate numbers, plus truncation with the ellipsis.